Loading a document often reports the wrong error. The parser keeps going after the first fatal error, and the message comes from whatever it tripped on last. That is usually a knock-on effect: "Premature end of data in tag r" on line 2, when the real problem is a tag mismatch on line 1. The message must name the first error, with its line named exactly once. Separately, loading a named pipe (or a link to one) hangs for ever waiting for a writer, and opening a device may act on it. Sockets, devices and pipes must be refused at once, saying what the name is.

Today the load path builds a parser context, parses, and when the result is missing or not well-formed it asks `xmlCtxtGetLastError` and throws `EDOMParseError` with that message and line. libxml2 keeps only the last error. After a fatal one it carries on and records what follows from it. "<r><a></r>\n" therefore comes out as "Premature end of data in tag r" on line 2 rather than the mismatch on line 1. A start tag cut off mid-name reports premature end of data in the enclosing tag instead of "Couldn't find end of Start Tag xSe". An attribute value past libxml2's length limit should fail as "AttValue length too long", not on what the parser made of the rest of the file.

I want to catch every error as it is raised and keep the first one, and the first fatal one, instead of reading the survivor afterwards. A structured error handler on the context can do this, with its state reached through the context's `_private`. I could try to filter the last error by code, but that means guessing which codes are consequences, and the order of errors already tells me.

The line number needs care. libxml2's mismatch message itself says "a line 2", while the error sits on line 3. The test will count "line N" occurrences not followed by a digit, so "line 1" does not match inside "line 12", and expect exactly one for the error's line. That means the text must not name the line twice when the reason already names it, as with "Opening and ending tag mismatch: a line 1 and r" on line 1. I still need to check how `what()` is composed so that case comes out right. The old check, a plain `find`, would have passed a doubled mention. The existing cases (empty file, declaration only, bad UTF-8, undefined entity, two roots) must still give their reason and line. "Extra content" for two roots is the only error there, so it stays. The overlong-attribute test builds a value of 20 << 20 characters and checks `reason()` and line 1.

For files, opening with plain `open` on a FIFO blocks until a writer appears, and opening a character device can have effects. I will `stat` the name first and refuse anything not regular before opening. Then I open with `O_NONBLOCK` so a pipe swapped in meanwhile cannot block, `fstat` the descriptor to check again, and clear `O_NONBLOCK` before reading. `stat`, unlike `lstat`, follows links, so a link to a pipe is judged by what it points at, which is what I want. The messages say "a folder", "a named pipe", "a socket" or "a device". The folder case already expects "folder", so it should keep passing.

The tests make a FIFO with `mkfifo`, a symlink to one, and a Unix socket bound inside the temp dir. Binding fails if the path is longer than `sun_path`, so the helper throws rather than truncating. `/dev/zero` stands in for a device. Each expects the kind named in the message; a hang would show up as the test's time-out. I also need `mkfifo`, socket headers and `<functional>` for the parameter's factory.

Beyond the loader, the header's comment on `loadFromFile` should say it throws the parser's first error and refuses anything that is not a regular file without waiting on it. The save-side snapshot in the other test file now records links and pipes without following them.